Several benchmark programs each carry their own identical copy of the CPU-time helper, and two of them carry the same single-simulated-port class. The copies can drift apart, so one shared version is wanted that every benchmark uses. The measurements themselves should stay the same.

Today each benchmark file defines its own CpuSeconds, which reads getrusage for RUSAGE_SELF and adds user and system time in seconds, with microseconds scaled by 1e-6. Each of those files also includes sys/resource.h just for it. The watch benchmark and the GUI read benchmark each also define a OnePort that exposes the simulated unit as COM3, number 3, with PathOf returning the path only for number 3. This is copy-paste. The bench helper header already declares shared helpers such as BinDir and SimProcess in the bench namespace, so that is the natural home for them.

I declare CpuSeconds there and define it once in the SimProcess source, which then takes the sys/resource.h include. OnePort is small and header-only, so I put it inline in the header. The header then needs to include host/PortList.h.

Callers switch to bench::CpuSeconds and bench::OnePort, and the local copies and their includes go away. Every benchmark that uses these has to link the bench helper source. I should check that each one already does, since probably not all used SimProcess before.

Behaviour should not change, so the check is that every benchmark still builds, links and reports the same kind of figures.